The settings widget test drives the shortcut recorder with hand-built key events that only imitate what xcb produces. That copy of X keyboard behaviour has to be kept in step with the real thing, and it duplicates the recorder's own test against a real X server. Meanwhile, installing and removing the command-line helper is checked in the settings view test, while its texts are checked in the widget test. I want the widget test to cover rows, texts, boxes and buttons, including the recording state's row and picture. The command flow should be checked through the buttons users click.

The widget test builds a `Keyboard` (`testing_support::XcbLikeKeyboard`) and uses it in `RecordingConsumesKeysAndStoresTheModifiersHeld`. That test presses Ctrl and Shift, checks that Return and Tab are consumed and that focus stays on `recordButton`, and checks that a Ctrl+Shift+W `QShortcut` never fires. It also checks that releasing Ctrl stores nothing, that releasing Shift stores `kControlFlag | kShiftFlag`, that the row then reads "⌃⇧", that A is no longer consumed, and that hiding the widget ends recording. All of that rests on a fake of how xcb assembles key events. If the fake drifts from the real server, the test proves nothing about real keys. The recorder's X server test is where real keys should reach the widget, so I will rely on it. I still need to look at that test and make sure it covers what this one asserted: consumption, the shortcut staying quiet, storing only after the last release, and the end of recording on hide.

What I keep here is the visual side of recording. The warning test already ends with access granted and the modifier row first. After its Return check, I click `recordButton` and expect that row to read "Caps Lock", "Hold Modifiers", "Cancel". Then I call `expectTidy("settings-recording")`, so the recording picture is still produced in build/screenshots. It simply comes from a mouse click rather than from held keys. Putting it at the end of that test avoids a separate fixture setup just for one picture.

Once the recording test goes, `Keyboard`, the `keyboard` member, `ui/key_events.h` and `<QShortcut>` have no users in this file. I remove them and keep `QtLocalKeyMonitor`, which the fixture still installs as `keyMonitor`. I also update the header comment: the file covers conditions, boxes and buttons, and real keys belong to the recorder's X server test.

For the command, the settings view test is dropping `InstallingAndRemovingTheCommand`, leaving that file with only the failure paths. The widget test must therefore carry the success path through `commandButton`. In the hidden-icon test, after the helper is installed, I assert that the log holds exactly "Quorvelle: installed CLI at " plus `userBin` and "/quorvelle". This sits right before the existing tidy check for "settings-hidden-icon-command-installed".

Next comes the edge case the view test covered: a regular file named quorvelle in `systemBin`. I copy `helper` there, click `commandButton`, and expect the user symlink to be gone. I also expect the last row's button to still read "Remove “quorvelle” Command", because the regular file survives and still counts as installed. This checks through the visible text what the view test checked through `cliInstalled()`.

The rest of the hidden-icon test continues unchanged: launch at login is refused and the box backs off, and unhiding the icon leaves only "Hide menu bar icon". A test of these pieces should pin down four things: the recording row's three texts, the picture name, the exact install log line, and that a regular file of the command's name keeps the remove button in place.